The queue page's lyrics panel sits where the queue grid normally is. After "Show song lyrics" has put lyrics there, switching to the album view with the player's view-album button leaves the lyrics in place of the grid. Clicking that button should always bring the normal view back, not leave stale lyrics showing.

Right now the MainPlayerViewAlbum button's clicked signal is connected straight to MainPlayerViewAlbumClick(), and that function knows nothing about the lyrics panel. The header comment describes the panel as standing in the queue grid's place from the moment "Show song lyrics" finds lyrics until "Show playlist" brings the grid back. Leaving the player view through this button is a second way out, and it currently skips that restore, so the grid stays hidden behind old lyrics.

I'll have the lambda call HidePlaylistLyrics() first and then MainPlayerViewAlbumClick(). I could put the hide inside MainPlayerViewAlbumClick, but that function probably has other callers. Doing the hide at the button's connect keeps it tied to this user action. HidePlaylistLyrics should do nothing harmful when the panel was never shown, and I still need to confirm that. A test should pin down that after showing lyrics and clicking the button, PanelLyrics is hidden and the grid is visible again. It should also check that clicking the button with no lyrics shown changes nothing beyond what it does today.